The program forgets everything between runs. Each start it comes up at its default size and place and in Russian, even if the user switched language last time. The file dialog always opens in the default folder with the first filter, and there is no quick way to reopen recordings loaded before. Recordings cannot be dragged onto the window either. The program should remember window geometry, interface language, the last folder and file type used, and a short list of recent sources under File. Dropping files on the main window should open the usual open dialog with those files already chosen.

Right now MainWindow's constructor builds the menus, fits to content and stops there. OnLanguage switches the interface language but keeps nothing, and main() always starts in the default language. OnFileOpen hands session_.OnFileOpen a lambda that only runs OpenProfileDialog::exec() and ignores the result. FileDialogChooser calls the static QFileDialog::getOpenFileNames with an empty folder. So nothing outlives the process. The settings layer is plain QSettings, keyed by the organisation and application names that main() sets, and all of the new reads and writes should sit in one program settings module that the window, the chooser and main share.

The need is persistence, plus two new ways into the open dialog: a recent entry and a drop. Both should go through that same dialog rather than load files directly. The dialog checks the chosen files against the document and offers the two options for files from disk, and I don't want to duplicate that. So OnFileOpen becomes a thin call to a new OpenWithFiles taking a vector of paths. An empty vector behaves as before. A non-empty one is passed to a new OpenProfileDialog::PresetFiles, which fills source_.Files and calls ShowSource exactly as ChooseFiles would. The recent list is updated only when exec() returns Accepted and ChosenFiles() is non-empty. That way a built-in profile or a cancel never pollutes the list. The lambda captures files by reference, which is fine if session_.OnFileOpen runs it synchronously; that still needs a check.

For the File menu I keep a leading separator plus kRecentSourceCount actions in recentActions_, created once in CreateMenus. ShowRecentSources hides the separator when the list is empty and sets text like "&1 name". It uses DescribeFiles and doubles any '&' so filenames don't gain accelerators. Each action's slot re-reads RecentSources at trigger time and bounds-checks its index, because the list can shrink. ShowRecentSources must run at construction and after every accepted open.

For dropping, dragEnterEvent accepts anything with URLs, and dropEvent does the checking. A URL with no local file, such as a web link, is rejected via ReportError with kErrCannotOpenFile, and so is a folder. Either rejection aborts the whole drop, not just the one item. Paths go through QFile::encodeName to match how the chooser converts them, which I should confirm. The dialog is then started with a zero-length QTimer::singleShot, because running a modal exec inside dropEvent blocks the drag source on some platforms. The lambda captures files by value, since the event's data is gone by then.

Geometry is saved in closeEvent and restored after FitToContent, and only if something was saved, so the first run keeps the fitted size. The saved language is applied in main before the window exists. The constructor then has to call session_.SetCaptionLanguage(InterfaceLanguage()), because OnLanguage, which normally does that, isn't called on startup. OnLanguage itself gains SaveLanguage. In the chooser I replace the static call with a QFileDialog instance in ExistingFiles mode, seeded from SavedRecordingsPlace. The saved filter index is range-checked, and the folder and index are stored only on accept. main also takes its names from shared constants, so the QSettings location is defined in one place.

Tests should pin down a few things. Recent sources are de-duplicated and capped at kRecentSourceCount, with the newest first. Cancelled or built-in opens leave the list unchanged. An out-of-range saved filter index is ignored. Menu text escapes '&'. A drop containing a folder or a non-local URL opens nothing.